When the cloud asks a kiln to skip the last step of a firing, or to abort a firing, the reply can be wrong. The skip can come back as a "not firing" error even though the skip worked. The abort can report the firing's state after it has ended, not the firing that was aborted. The cloud should get back the schedule title and step it acted on, or the firing as it was running.

In skipScheduleStep I already read a copy of the firing with readFiring and check the step against that copy before emitting skipStep. After the emit, the code reads a fresh copy with firingDataCopy and fails with statusBadGateway and notFiring if there is none. Now that the host is wired through connectRemoteCommands, skipStep is queued onto the backend thread. A skip of the last step ends the firing on its own thread, and the firing's data is blanked before the host takes the manager back. So the second read races with that teardown and can report a failure for a command that succeeded. abortScheduleFiring has the same problem: it emits abortFiring and then builds firingReply from a read that may already see blanked data.

The simplest fix is to answer from the copy I checked before the emit. Skip replies with that copy's scheduleTitleKey and currentStepKey and statusOk. Abort replies with the whole pre-abort copy. I prefer this to waiting for the backend thread to acknowledge, because the copy is exactly what was validated, and the reply then shows what the command acted on. A comment at each emit should say why. The end-to-end test should drive the two-step schedule over the command channel. It should skip the final step and abort a running firing, and check that both replies succeed and carry the running firing's title and step.